Every box the player sees (warnings, yes/no questions, fatal errors) and every window caption gets its text as a plain English string built by pasting pieces together. That leaves no way to show these messages in another language. The wording of each message and the value filled into it should stay apart, so the UI can show a translated sentence. Tests should still be able to check the English.

Right now the pump interface takes `const std::string&` in `message`, `ask_yes_no` and `fatal`. `QtEventPump` passes that string straight to `QMessageBox` through `QString::fromStdString`. Callers such as `guarded` and `DrawnEntryGame::finish` build their sentences by concatenation, so there is nothing left for a translator to work on. I'll switch the interface to a `Text` value that holds the template and its arguments. Callers will build it with `say("...%1", arg)`. On the Qt side, `shown(text)` gives the QString for the current language. In `SimPump`, `text.english()` keeps the recorded box texts in English, so the existing expectations still hold.

Captions need the same treatment. `Caption::show` moves to `Text` and keeps a `std::string` overload for names and numbers, which are the same in every language. Because `text_` now tracks the `Text`, I'll cache the rendered `shown_`. That way a repeat announce (`again`) still has a QString to speak and to test with `toInt`. `WriteError` becomes `Text` too, so the save failure reason can go inside another `say` as an argument. The Qt pump test should pin down that `say("Are you ready %1", "Ann")` reaches the box as exactly "Are you ready Ann", titled "Quarn", with the Warning and Question icons as before.